When an imported CSV is neither a recognised Alipay or WeChat Pay bill nor this program's own export, the refusal only says that the "项目名称" column is missing. That tells the user little. The message should name the file and list what can be imported: Alipay bills (2019-2026), WeChat Pay bills (CSV or .xlsx) and the program's exported CSV. It should also show the file's opening lines, so the user can see what they picked.

Today the test refusedFileOpensNoPreview uses "a,b" as its no-name-column case, and that input yields "文件中没有“项目名称”列。找到的列: “a”, “b”." Once a table that looks like neither a bill nor an export gets its own message, "a,b" no longer reaches the missing-column check. It should get the new wording instead: "“in.csv”: 不是能识别的账单或导出文件。能导入: …". After that comes "文件开头:" and the first lines, which here are "a,b" and "1,2". The message is built from the head lines the table now carries. The importtable header says these are at most five lines with text, each cut to 60 characters.

The missing-column message still matters for files that look like an export but lack the name column. So I keep that row and give it Chinese headers, "项目,金额", which still trip the missing-column path. The expected listing then becomes “项目”, “金额”. I am inferring that this input is still classified as an export attempt, and I should check that against the classification code. The new row pins down the exact text of the message, including the file name "in.csv", the import list and the newline-separated head lines.